When a new song is opened from an archive while one is playing, the stop that the open sends to the driver can land after the new song has loaded and halt it. The stop should only ever reach the previous song, so the new one keeps playing.

The test opens next.mdx from the zip and checks that the open loaded, that the driver got the load and that the extracted files are swapped on disk. It never checks the order of the halt and the load. The open halts the current song by sending "command 1 -1 -1". If that command reaches the driver after "load …next.mdx", it stops the song that just began, and the test still passes. The fix belongs in the player's open path, where the halt must be fully handled before the new load is sent. I still need to look at how that ordering is enforced there.

For the test, I wait a short while after the load shows up so a late stop has time to reach the log. Then I find the load entry in env.Log() and assert that no "command 1 -1 -1" appears from there to the end. That needs std::find, so I include the algorithm header. A halt before the load is expected and allowed.